Each fr-cli sub-command parses its own words by hand and prints its own usage text, so error messages and help differ from one command to the next. fr-cli needs consistent argument parsing and a proper --help for every command, with examples, while new commands can still be added without touching main.

Today a command registers a name, a one-line usage string and a handler that gets the raw words after its name. Render loops over those words and splits on "=" itself, and it carries a long usage block of its own. Emulator scans for --dir= and matches words by count. Every command repeats that work, and none of them has a real --help. I'll keep the static-registration pattern but switch to CLI11. A command gets a setup function that declares its options on its CLI11 sub-command and returns a closure that runs once the line is parsed. The usage field becomes a plain one-line description.

Two pieces would get copied into each command, so they go in the shared file. setExamples writes "Example:" or "Examples:", depending on the number of lines, into the footer. addDecimalSeparatorOption accepts only "." or "," through a validator and leaves the value empty when --ds is not given, so the caller can fall back to the process locale. Tests should check that --ds rejects other values, that the examples footer is right for one line and for several, and that emulator still takes --dir after its words. main also has to build the sub-commands from cliCommands(), which still needs a look.